Downcasting a control to its concrete type currently means calling getInterface with a hand-typed string name and then static_cast-ing the result. Every call site repeats this, and a mismatched name or type is never caught by the compiler. Callers need a single typed way to ask "is this control a combo or a container?" that cannot get the name wrong.

Right now addChildren asks control->getInterface(L"Combo") and then control->getInterface(L"Container"), and static_casts each void* to CComboUI or CContainerUI. The same pattern is repeated elsewhere: heightOf in the container code, the test helpers, and a local as<T>(control, name) template in the attribute tests. Each class also overrides getInterface and getClass with string compares, as CContainerUI does. Nothing ties the string to the cast type, so a typo or a wrong pairing quietly gives a null pointer or a bad cast.

I'll call controlAs<T>(control) here. It takes no name and should return null both when the control is not a T and when the pointer itself is null. A call site like clickBoxButton already depends on that null case. Order still matters. A combo probably also satisfies the container check, so the combo branch has to stay first and return early. That way its Item children never get built as controls. The existing test, where a Label inside a Combo is not counted as an item, pins that behaviour.